The class table does not yet publish the in-game panels for inspecting patrons and employees, firing an employee, removing an attribute, or the in-game confirmation question. Play cannot open those screens by class name, so they should be built and published like the existing menus.

The test TheClassTableNamesEveryClassAndPublishesTheBuiltOnes gathers every class the table publishes into a set named built. It then erases each expected name in groups: first the edit line and career menus, then the end-of-day summary, load screens and save dialogs. Each erase must return exactly 1. The five in-game panels, EcMenuInspectRube, EcMenuInspectCarny, EcMenuFireCarny, EcMenuRemoveAttr and EcMenuInGameConfirm, are probably named in the table but not yet built, so nothing can create them by name during play.

I will build those classes and register them in the class table the way the earlier menus are registered. I need to check that registration code for the right spot. In the test I am adding one more group that uses the same erase-and-expect pattern and message, so a missing entry shows up by name. The group goes between the career menus and the end-of-day summary. The test pins down that each of the five names is published. Any later check on what is left in built will then also stop counting these five as unbuilt.